In the quotation form (TfmCQuo), a document's category can't be changed after it is made. The grid column and both the I_Tran and U_Tran pages show the category name read-only. Users should pick a category by its name in each of these places, and the stored one-digit code should update.

Right now categoryBox builds a read-only QLineEdit for each transaction page. It refreshes the text from recordChanged and fieldChanged by calling presentText on CATEGORY. The grid column is marked readOnly for the same reason. The field is one character wide and holds a digit, but users see a name, so a plain edit won't fit. A lookup against a table is more than this needs, because the codes are fixed at 1, 2 and 3 and dm_.categoryText gives their names. So I replace categoryBox with categoryCodes, which returns (digit, name) pairs. I feed those pairs to a code combo on the FieldPanel through a new addCodeCombo and to a coded grid column. Both need their counterparts in the ui kit.

The U_Tran combo keeps the object name dbfUCategory. I_Tran's combo probably needs a look, because it used to be named dbfCategory. A test should check that picking a name writes its digit and that a stored digit shows as its name.